The elevated relaunch reads its session file from the folder named by $XDG_RUNTIME_DIR or $TMPDIR. It uses that folder as long as it exists, whoever owns it. It should only use a folder the user owns, so that another account cannot replace the file before the elevated program reads it.

Today session_dir walks XDG_RUNTIME_DIR and then TMPDIR. It accepts the first value that starts with '/' and is a directory, and falls back to "/tmp". Nothing checks who owns the folder or who can change entries in it. mkstemp makes the file 0600, but a writable parent folder still lets another account swap the entry before the elevated side opens it. LinuxKnownFolders now applies ownership rules to runtime_dir and temp_dir. Under these rules the runtime folder must belong to the user with mode 0700, and TMPDIR may also be a shared sticky folder owned by root. Refusals are logged. So I want session_dir to ask LinuxKnownFolders built from linux_system_deps(), rather than keep its own weaker check.

The order stays the same: runtime first, then temp, then "/tmp" as the last resort. This needs the known_folders include. runtime_dir ignores XDG_RUNTIME_DIR when the process has an invoking user and uses /run/user/<uid> instead. I should look at whether parent and child agree on that folder. A test should pin down that a TMPDIR owned by another user, or one that is group-writable, is skipped.